On Windows, reading a preset can still open a device instead of refusing it. This happens when the last name is a device's with trailing spaces before the extension, when it is LPT or COM with any digit, or when it is CONIN$ or CONOUT$. The reader must refuse all of these without opening them. Ordinary presets whose names only begin like a device ("Console", "COM10", "Aux Pad") must still load.

Today readRegularFile widens the path, opens it with CreateFileW, and relies on the handle's type to refuse anything that is not a disk file. The comment says as much: a device name opens but is refused before reading. But how GetFileType reports a device handle differs between systems, so that check alone is not dependable. Opening a device at all can also be harmful. For COM or LPT it may block. I'd rather refuse such paths by name before CreateFileW is called. The name check covers the "\\.\" and "//./" namespace prefixes. It takes the last name after any slash, backslash or colon, cuts it at the first dot, strips trailing spaces and uppercases it. It then compares the result with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and with COM or LPT followed by exactly one digit 0–9 or superscript one to three. This needs <cwctype> for towupper. The existing handle check stays as a second guard.

The test must pin down both sides. The refused list gains "nul .tavokpreset", a bare "Lpt9" to check case, and "CONOUT$.tavokpreset". Files named Console, COM10, Nullify and "Aux Pad" are written into a user folder and must read back intact, so the match stays exact and never becomes a prefix match.